The per-folder settings code repeats itself. The due date and the class list of a hand-in folder are each saved with the same few lines: an empty value clears the stored setting, and any other value is written. This copy should be made once, so the two setters cannot drift apart and later folder settings follow the same rule.

Right now setDueDateOf and setClassListOf each open a QSettings and build their key through folderKey, with "dateLimite" in one and "liste" in the other. Each then removes the key when the given string is empty and calls setValue otherwise. The two bodies match except for the key name. That is a small duplication, but the rule that empty means "nothing set for the folder" lives in two places. A third setting added later would probably copy it again.

I'll add a small helper in the anonymous namespace, next to folderKey. It takes the finished key and the value and applies the remove-or-set rule, with a comment saying that an empty value removes the setting. I pass the key already built rather than the folder and a const char*, because that keeps the helper independent of how keys are formed. Both setters become one-line calls, and their behaviour does not change. Existing tests should still pass. A test worth having sets a due date, then sets it empty, and checks that dueDateOf reads back as empty. It should check the same for the class list.